Showing a very large program listing in an output box is slow. A listing of a million lines takes far too long to appear, because the text box builds one paragraph per line. The box should fill much faster. Its text must read back exactly the same, both when it is replaced whole and when it is appended piece by piece.

Today Binder::ReplaceAreaText puts the model's text into the widget with ToQtLines, which turns every line ending into "\n". FlushArea does the same for each pending chunk it appends at the end. So every line becomes its own QTextDocument block, and the document spends most of its time on blocks. The plan is to make only every Nth break a real paragraph break and turn the rest into QChar::LineSeparator, which shows as a line break and reads back from toPlainText as "\n". I prefer this to keeping ToQtLines as it is and tuning the widget, because the cost is per block.

The catch is that FlushArea appends in chunks. The count of lines since the last paragraph break has to carry across chunks, so TextArea needs a counter. ReplaceAreaText resets it to zero before a full replace. A test should check that toPlainText round-trips for chunked appends, including when chunk edges fall mid-group. The benchmark can no longer count lines with blockCount(); it should count "\n" in the plain text.